When a prefetcher is running, the world state writes its storage tries one account at a time, even for large blocks where those tries are otherwise written side by side. Blocks processed with prefetching on therefore miss that speed-up, though they are the usual case. The wanted outcome is that storage tries are written side by side whether or not a prefetcher runs. The prefetcher must still learn every trie's used slots, see no delivery misses or waste, and the root must match a state without prefetching. A larger block in the tests should cover this.

Today `StateDB::updateStorageTries` sets `sideBySide` to `!prefetcher_ && !db_->TrieDB().IsVerkle()`. Any running prefetcher therefore sends every storage trie down the sequential path. The reason is in `stateObject::writeSlots`: when a prefetcher exists, it gathers the keys it touched into `used` and calls `db_->prefetcher_->used(...)` directly. A worker thread running `updateTrieInto` beside other accounts would make that call at the same time as the others. The prefetcher belongs to the state's own thread, so the code gave up parallelism rather than share it.

The only thing a worker needs the prefetcher for is that one report. `SlotRecords` already exists to carry per-object results back to the state thread: storages, origins, counts and the error all travel that way and are applied in `takeSlotRecords`. So I add an optional `used` to `SlotRecords`. When `writeSlots` has an `out`, it stores the keys there instead of calling the prefetcher. `takeSlotRecords` then reports them on the state thread using `obj.AddrHash()` and `obj.Root()`. I prefer this to putting a lock around the prefetcher. It follows the pattern the records already set up, and it keeps the prefetcher single-threaded, as its comment says. The sequential path, where `out` is null, keeps calling the prefetcher directly as before.

There are a few things I need to check. `takeSlotRecords` must report the same root that `writeSlots` passed as `data_.Root`, the root the prefetcher opened the trie under. If anything between the worker run and the hand-back changed the object's root, the prefetcher would count a miss or waste. I believe hashing happens later, in `hashStorageTries`, but it needs a look. Opening the tries with `getTrie` also goes through the prefetcher, and that part already runs one at a time on the calling thread before the workers start. I update that comment to say so, and the `updateTrieInto` comment stops claiming no prefetcher may run. Keeping `used` optional means it stays empty when there is no prefetcher, and the report is guarded on both `prefetcher_` and `rec.used`. An object whose update hit an error still hands its keys over after `setError`, which matches the sequential path's behaviour as far as I can tell.

Verkle states still go one at a time, because all storage lives in the single account trie. That condition stays.

For the test, `StateUsesTheLoadedTries` only changes eleven accounts. That is probably below whatever size makes the state write storage tries side by side, so the new path would go unexercised. I turn the body into a helper that takes the number of changed accounts and run it for 10 and 100 under `SCOPED_TRACE`. The base state gets `2 * changed` accounts. The second transaction touches `Addr(3 * changed)`, a fresh account. The expected account total becomes `changed + 2` and the storage total `2 * changed + 1`. At 10 these reproduce the old 12 and 21, and the base and extra address reproduce 20 and 30. Each run gets its own metrics namespace, `"state"` plus the count, so one run's figures don't leak into the next run's prefetcher counters.

The assertions must hold for both sizes. There should be no `/deliverymiss` and zero account and storage `/waste`. Every handed-over key must be counted as loaded, duplicate or skipped. The copied state's root must equal the plain state's root, there must be no error, and the thread count must return to its starting level. Together these show that the side-by-side path reports every trie's used slots.